A batch run forks worker processes to render frames. Each process keeps its own in-memory frame byte budget, so every worker gets its own two-gigabyte allowance. A batch of huge frames spread across workers can hold many times the intended bytes in pixels at once. The budget should be one for the whole run, parent and forked workers together, so that their frames count against the same bytes. Small frames should still never wait.

Today ByteBudget guards `used_` and its ticket counters with a `std::mutex` and a `std::condition_variable`, and `frame_byte_budget()` heap-allocates one instance per process. After a fork each worker has a private copy, so the cap no longer holds across processes. To share it, the object has to live in memory that survives fork as shared. An anonymous `MAP_SHARED` mapping made at the first call to `frame_byte_budget()` works, with the budget constructed in place. The standard mutex and condition variable are not guaranteed to work across processes, so I am switching to raw `pthread_mutex_t` and `pthread_cond_t` initialised with `PTHREAD_PROCESS_SHARED`. That means the constructor and destructor move out of the header. The `unique_lock` and `cv_.wait` calls become a small scoped lock helper plus a `pthread_cond_wait` loop around the existing `served` predicate.

The mapping must exist before any worker is forked, or the workers get private budgets again. So the first call has to happen early, which I should document and check at the fork sites. If `mmap` fails, I fall back to an ordinary heap budget, which still works within one process. The object is never unmapped or destroyed, because frame jobs may outlive static teardown. A test should lease most of the capacity in a parent, fork, and check that a large `acquire` in the child waits until the parent gives bytes back, while a small one fits straight away.